Recording from the command line only works when the before and after sides are taken in one run. The command captures the before side, then waits for Enter or for a program, then captures the after side. That fails when the installation needs a restart or happens somewhere the command cannot wait. I want to save the before side to a file with -save-before and finish later with a separate command using -after. The summary and report should cover exactly what changed between the two. If the -after file is not a snapshot, the command should end with exit code 6, say so by name, and write no report.

Today TCommandRecording::Run always calls FSession.CaptureBefore, then either runs the program or waits for Enter, then calls CaptureAfter and summarises. Nothing in between can leave the process, so the before side lives only in memory. The GUI is gaining a way to keep a before side across a Windows restart, with SaveBefore and ResumeBefore on the session services. The command line should use the same two moves. With -save-before, Run captures, writes the file and returns. With -after, it loads the file instead of capturing, then goes on to the usual after capture, summary and report. A load failure returns a new exit, NotLoaded. The constructor probably needs a non-const TSettings so the loaded side can bring its own settings back.

I am not building a separate command-line snapshot format. That would duplicate what the resume path already writes and reads, and two formats would drift apart. Sharing the session's save and load keeps one definition of a before side. The one message "it is not a Quillborne snapshot file" then serves both the resume path and this one.

The tests in the record-command file need to prove the split round trip end to end. I will use TScratchKey from the common win32 test helpers, so a registry value can be created under kScratchKey and cleaned up afterwards. The scanned folder has to sit outside the temporary folders, because the report leaves those out. A file made under FFolder would therefore never appear. I remove that folder before and after the run, and before the assertions, so a failure does not leave it behind. The save run uses -roots HKCU, -hash md5 and -no-watch. It should exit 0, print "Before side: " followed by the path, and leave the file on disk. Between the two commands the test sets one value and writes one file. The after run passes -roots none, probably so that the scope has to come from the saved side rather than the options.

That after run should exit with code 1. The summary should read "Registry values: 1 created, 0 deleted, 0 modified" and "Files: 1 created, 0 deleted, 0 modified". The HTML report should name both SplitValue and split-file.txt. The exact counts matter: they show the comparison is against the saved side and does not pick up unrelated noise. A second test writes plain text to the -after path. It expects exit code 6 and output quoting the path and saying it cannot be loaded because it is not a Quillborne snapshot file. It also checks that no report file is created, so a failed load stops before any after capture or report writing.